A partner's statement leaves out the payouts made to them, so Mia's April statement ends at a balance of 144.00 when the whole balance was paid out on 30 April. Payouts should appear as bookings so the statement matches the books, and the example test must still read payout records correctly.

The example test reads the payout table through TableRows, selecting calcpassid, adressid, amount and descr, and expects Mia and Sam to receive 144 and 96 in pass 5. For the report to list payouts next to the account records, the payout table's partner column has to be read by its real name, which is probably addressid. The account records keep adressid, and the test still queries them that way, so only the payout query changes. I would rather match the test to the payout schema than rename or alias the column in the test, because the test should check the real column name.

The expected rows, amounts, descriptions and the end-of-day valdate for 30 April stay the same. Only the column name changes. The report example test elsewhere pins the new behaviour: a line on 30/04/2024 reading "Auszahlung kompletter Kontostand" for -144.00 and a final balance of 0.00. I still need to check that the report query and any other reader of the payout table use the same name.